The preview benchmark compares its real-path timings against the wrong baseline. BM_Preview_Unchanged is measured only against a bare write of emptied files, but GeneratePreview overwrites its files in place and truncates them. The bounds should be checked against a bare overwrite as well, so that a regression in the real code is not masked by the cost of ext4 flushing emptied files on close.

Right now main passes three ratios to RunWithRatios, and all three use BM_Preview_BareWrite as the baseline. BM_Preview_Cold is held at 1.5 against it, while BM_Preview_Unchanged and BM_Preview_BareOverwrite are compared at 0, 0. BareWrite empties each file and rewrites it, and on ext4 that makes the file flush to disk when it is closed. GeneratePreview does not write that way. It overwrites in place and cuts to length, which is exactly what BM_Preview_BareOverwrite does. So BareWrite inflates the baseline with flush cost that the real code never pays. The comment above BareOverwrite should also stop presenting it as an avoided alternative and say that it is how GeneratePreview writes.

I'll add a ratio that holds BM_Preview_Cold at 1.5 against BareOverwrite as well, and keep the existing BareWrite bound. I'll move BM_Preview_Unchanged onto BareOverwrite, since that is its fair comparison. I'll keep the BareOverwrite-vs-BareWrite entry so the ext4 flush gap stays visible. The list now has four entries, so I'll pull it out of the call into a named std::vector<Ratio> to keep it readable. I still need to check that Ratio is exported from gft::bench and that RunWithRatios accepts a vector, not only a braced list. I should also check that the same benchmark name can appear in more than one ratio.